The plugin is gaining a trigger that can restart the loop from audio or MIDI notes. That brings five new host parameters: Trigger, One shot, Trigger threshold, Trigger hold and Trigger source. It also brings a MIDI channel setting, which can be any channel or one from 1 to 16. Saved state today only carries the ten appended parameters of the current format, so none of these settings would survive a save and reload. The saved state must hold them all. States written by the previous release must still load, with the trigger settings at their defaults. The state tests must pin down the new layout exactly.

The state extension currently writes version 1. That is the tag "TVx1", a version word, a field length equal to kParameterBlockSize, a count of 10, ten binary32 values and a CRC-32, or 60 bytes after the 14784-byte record, for a whole of 14844. DecodeWhole reads `count` values, keeps the first min(count, kAppendedParameterCount), and skips anything later versions add by using the length. With five more appended parameters and a MIDI channel, the count, the size, the CRC and the factory bytes all change. So every test that hard-codes 14844, the count of 10 or the old CRC needs new values.

The MIDI channel is an integer from 0 to 16, where 0 means any channel. It is not one of the appended host parameters, so I keep it out of the float block. I write it as a uint32 directly after the values, and I bump the format to version 2. The reader has to find it at 4 + 4·count rather than at a fixed offset. A later release that appends more parameters pushes the channel further along, and the count already says where it lands. Putting the channel at the end of the field area would break the rule that newer sections follow older ones and are skipped by length. Version 2 therefore reads the channel only when the length has room for it after the values. If it doesn't, it is BadLength and everything falls back to the defaults. Sanitise resets anything outside 0 to 16 to 0.

Now the tests. In the default-preset test I expect 14868 bytes, version 2, a field length of 68 and a count of 15. I also expect the fifteen default words: the trigger off, one shot off, a threshold word of 0x3F19999A for -24 dB, a hold word of 0x3EC734EC for 60 ms, and the main input. After those come a channel word of 0 and the new CRC at offset 80. fixtureContents sets all fifteen appended values and a channel of 10. A static_assert against kAppendedParameterCount keeps that array from silently falling short when parameters are added. The byte fixture becomes the 84-byte version 2 image.

The old 60-byte version 1 image is still valuable as a compatibility fixture, so I keep it as a named constant outside the layout test. A case built from record + that image must load with status Read. Its first ten values should come from the fixture, the trigger's five should be at their defaults, and the channel should be 0, since version 1 never stored one.

The loading table gets a midiChannel field that every case checks. The current state reads channel 10, and so do bytes after a whole extension, where the trailing count moves to the next slot. The simulated newer version becomes version 3 with count kAppendedParameterCount + 2. After the two extra values it places the channel 7, then its own section. The reader must report ReadNewer, keep the values it knows and pick up 7 from the shifted position. That proves the channel is located from the count.

Two malformed cases cover the bounds. One is a version 2 with count kAppendedParameterCount + 1 and the length unchanged: the values just fill the area, leaving no room for the channel. The other is the existing too-large count, now kAppendedParameterCount + 2, where the values alone overrun the area. Both must be BadLength with defaults. Each is resealed so the CRC passes and the length check is what trips. The processor tests that compare a fresh state to VPresetsData need the new size too.